The set of folder identities kept for one way down costs too much memory on deep trees. Every identity is a separately allocated hash-map entry. Every part handed to a walker also copies the whole way above it, source and destination, into its own set. On very deep trees this per-folder cost is what dominates once the rest of a walker's level has been slimmed down. I want the "is this folder already on the way down?" check to keep behaving exactly as it does now, at a few bytes per folder, with no allocation per folder and no copy of the way above a part.

Today `WayDown` is an `unordered_map<FolderId, uint32_t, FolderIdHash>` of counts. `Enter` refuses an identity whose count is above zero and otherwise increments it. `Leave` decrements the count and erases the entry at zero. `EnterAll` walks a `WayNode` chain and bumps the count of each node's `src` and `dst` where `has_src` or `has_dst` holds. So each folder costs a map node, and each part duplicates everything above it. The hash is `node * golden ^ device` passed through `std::hash`. That is probably weak in its low bits, which matters if a table masks with a power of two.

The walker already leaves its levels in order, so I can keep the identities flat, in the order they were entered. New ones go in a `std::deque<FolderId>`, which grows by blocks without copying the whole way. An open-addressing index with linear probing stores place+1 in a `uint32_t` slot, with 0 meaning empty. It is rebuilt at double size once more than seven tenths full, starting from 64 slots. For the way above a part, I keep only pointers to the `WayNode`s. Each node takes two places, even for source and odd for destination, ahead of the deque's places. `at()` resolves a place to its identity. `Rebuild` must skip a side whose `has_*` flag is false, so a default identity never matches. Because the nodes are not copied, they must outlive the way. The walker probably holds them through `nodes_` and `part.way`, but that still needs a look. I fix the hash so it mixes node and device into the high bits and then folds them back down.

Removal uses backward-shift deletion, with a cyclic range check, so no tombstones pile up. `Leave` expects the last identity entered. If it is handed any other identity, it still behaves correctly: it erases that entry from the deque and rebuilds, which is slow but never expected in a walk. `EnterAll` only applies to an empty way. Duplicates above a part stay indexed both times, which matches the old counts. `Enter` still refuses anything already present.

Tests should pin down the following:
- entering twice fails, and entering again after leaving succeeds;
- nodes without a source or destination never match a default identity;
- growth past 44 entries keeps every identity findable;
- deletion with colliding homes, including wrap-around at the table's end, leaves the other entries findable;
- leaving an identity that is not the last one;
- `EnterAll` on a non-empty way does nothing.